When a text file is imported today, reading stops at the first NUL byte. The rest of the file is dropped, and the report only says the text ended there. Two kinds of file suffer. Files with a stray NUL in the middle lose every line after it. UTF-16 files without a byte-order mark are read as 8-bit text and cut short after the first character.

A NUL in the middle should be kept as a character of its line, reported once per file, and the lines after it should be read. Zero bytes that run to the end of the file are padding and should end the text quietly. Auto detection should recognise unmarked UTF-16 from its zero bytes.

At present `TTextLines::Decode` handles 8-bit encodings by searching the line's bytes for a zero with memchr. It cuts the line there and marks a NUL. After decoding, it does the same on the UTF-16 result by looking for u'\0'. Either way it sets `nulSeen_` and reports a fixed problem: the text ends at a NUL and the rest is not read. `TUtf8Check` also stops at a zero byte, and its fast loop rejects any word holding a zero. `DetectEncoding` has no way of telling UTF-16 without a mark, so such a file falls through to 8-bit reading and ends at the first zero byte. The result is that a single stray NUL costs the rest of the file, and unmarked UTF-16 comes out as one character.

There are two cases to tell apart. Zero bytes that continue to the true end of the file are padding, which some writers leave after the text, so the text should end there and nothing needs reporting. A NUL anywhere else belongs to its line. A buffer alone cannot settle which case applies, because the zeros may go on past the window. So I will add `OnlyZerosFrom`. It checks the rest of the buffer, and if the file is still open and not at eof, it reads ahead in chunks, then seeks back to the saved `Position()`. That cost is paid only when a line actually contains a zero byte. For UTF-16 I scan aligned code-unit pairs for 00 00 before running the check, because single zero bytes are normal in that encoding.

A NUL that is kept gets reported once per file, guarded by a new flag `nulNamed_` that `Start` resets. The message explains that many NULs usually mean the wrong encoding was chosen. It goes through `Translate` with a new string id. `nulSeen_` now means only "ended at padding", and the header comment for `StoppedAtNul` has to say so. `TUtf8Check` treats zero as ordinary ASCII, so I drop the zero-byte term from the word test.

For detection I will move the even/odd zero counting that the sampling code already has into a shared `ZeroByteEncoding`. The old version in the sampler judged only by ratio. I am tightening that rule so a few NULs in ANSI text cannot pass as UTF-16. It first trims trailing zeros as padding. It then requires zeros in at least a third of the bytes at one parity and fewer than a tenth as many at the other parity. If neither holds, it returns ieAuto when zeros are under one byte in twenty, and -1 otherwise. `DetectEncoding` accepts only a UTF-16 result and calls it after the XML-prefix checks and before the UTF-8 test. The sampler maps -1 to nullopt. Its `CountForeign` should stop counting NUL, since NULs are now judged beforehand and kept as text.

Edge cases to watch. A line that consists of a single NUL should still be returned. Padding that begins right after the last line break should produce no extra empty line, which is why the padding branch returns `!line.empty()`. A NUL at the start of a line, or several NULs spread across lines, should trigger only one report. Odd-length UTF-16 tails should not make the pair scan run past the end.

Tests should cover these cases. A NUL inside a line, at a line's start, and on a line of its own should each be kept, with the report on the right line. NULs in two lines should be reported once. A NUL in UTF-8 should be kept. Padding after the last break should add no line and no report. Padding that follows a chunk boundary, so the read-ahead path runs, should also be covered. The encoding table case for unmarked UTF-16 LE should now give the full text, and a BE case should be added beside it.